Pictures in formats that neither the system's codecs nor our other decoding paths understand cannot be opened at all today; the loader just returns nothing. We want a decoder module placed in the program folder to be able to read such files as a last resort. The resulting picture should behave like any other: correct size, renders normally, and keeps working after the module is unloaded again. A module that declines a file should leave the open failing as before.

Right now CWICImageLoader::OpenImageFile tries its existing decode stages in turn and gives up when none of them reads the file. I need a further stage after those: look in the program folder for decoder modules, offer them the file, and take the first one that accepts it. The loader reports how a picture was decoded through GetDecodeStage, so this stage gets its own value, Plugin. There is no WIC decoder behind such a picture, so GetDecoder returns null, and size and rendering have to come from pixels the module handed over. Because the module may be unloaded once decoding is done, the loader has to copy those pixels into memory it owns, not hold pointers into the module.

To test this without touching the real program folder, the paths helpers need a way to point the program folder somewhere else; I will add SetProgramFolderForTesting, which reverts when given an empty string. The build also needs a small test decoder module and a VISTRA_TEST_PLUGIN_DIR definition for its output folder, which still needs wiring up. That module reads a trivial format: a "VTP1" header, two 32-bit dimensions, then four bytes per pixel, and it refuses anything else.

The test should pin down several things. A file with that header does not open while the program folder is the real one. It does open once the folder points at the test module, and a "VTP2" file is still refused. The stage is Plugin, the decoder is null, and the size is 3 by 2. The render must be checked after the folder is reset, so the picture provably survives the unload. The pixel check also fixes the byte order: bytes 10 20 F0 FF must come out as red F0, green 20, blue 10, which makes the module's pixel layout blue, green, red, alpha.